The test helper that starts the program as a separate process and follows it while it runs is called simply `Programa`, in a header named `Programa.h`. That generic name blurs it with the plain "run the program to its end" helper in support/Programa.h. The class should be named for what it does, so tests that kill the program or run two side by side read clearly and the two headers stay apart.

Today the class `Programa` takes `raiz`, `datos` and an optional `entorno` map. It cannot be copied, and its destructor kills a run still going. It offers `Iniciar`, `Termino`, `Esperar`, `Matar`, `Salida` and `Errores`, plus a free `Ejecutar(Programa&, parametros)` that starts it and waits. Tests include it as "Programa.h", for example the two-instances test and the crash (`Caidas`) tests. With a support/Programa.h meant for tests that only run the program to its end, a second `Programa.h` and a class of the same bare name make it unclear which include and which helper is meant. I rename the class to `ProgramaEnCurso` and its header to match. The comment then says when to use it: a test that kills the program or runs another beside it. It also points to `EjecutarPrograma` for the run-to-end case. Merging the two helpers into one class would make the simple case pay for process tracking it doesn't need.

Behaviour stays the same. Construction, the per-instance "programa-N" output and error files beside `raiz`, killing on destruction and `Ejecutar` all keep their logic. Only names change. I keep `Ejecutar` taking the renamed type because `Caidas::Completar` still uses it. The implementation file's include and the qualified member names need updating, and so does every test that declares one. There is nothing new to test. The existing two-instances and crash tests should still build and behave as before.